The native module's PNG writers are still stubs that raise NotImplementedError. I want the writing paths to work natively, including the chunk-emitting variant. To do that, module load has to also capture the module's own `_makeChunk` and `_split_idat_payload`, the same way it already captures `_readChunk`.

Today exec_module attaches the module functions, runs host_init_modules, and then pulls only `_readChunk` out of the module globals into host.read_chunk. It uses a borrowed PyDict_GetItemString followed by Py_XINCREF, so a missing name just leaves the slot null. The new writers in png/encode.cpp need more than that. They build chunks and split IDAT payloads, and the Host struct now has make_chunk and split_idat_payload slots for the module's own `_makeChunk` and `_split_idat_payload`. Nothing fills those slots yet.

I could copy the two-line lookup three times. Instead I'll loop over name/slot pairs, which keeps the identical borrow-then-incref pattern in one place, and pull in <utility> for std::pair. A missing name still leaves its slot null, as before, so whoever reads these slots probably needs to handle that case. A test should load the module and confirm that writing a PNG, with and without extra chunks, produces a file instead of raising NotImplementedError.